The brush's tool settings, such as blur level, shape scale and brush size, live directly inside the engine's global state as a `tool` member. Brush code and tests reach into `engine::State().tool` for them. That ties the brush module to the engine state's layout. The settings should be owned and reached from the brush side. Then the engine state stops carrying brush-internal tool data, while shape-picture behaviour stays exactly as it is today.

In the shape-picture builder, three places read the tool through the engine state. ResampleShapePicture takes `shapeBlurLevel` from `engine::State().tool`. StoreGreyAsCoverage reads `state.tool.shapeScale` to build its coverage table. BuildFromPicture binds a `ToolState&` to `state.tool` to get `brushSize`, and clamps it against `state.maxBrushSize`. The tool settings are being moved out of the engine state, so brush code gets its own accessor for the tool. That accessor is `brush::Tool()`, declared in the brush tool-state header. Each of these reads switches to it. The other engine-state reads stay put: `maxBrushSize`, `shapeImageCache` and the grit countdown are still engine data. StoreGreyAsCoverage therefore keeps its `state` reference. I only swap the tool access rather than restructure the functions. This is meant to be a pure relocation with identical arithmetic: the min of brush size and max size, and the filter choice below 5 pixels.

The same move reaches elsewhere in the brush module. The image-brush pictures, the dab scratch, the brush colour and the colour banks are handled separately in the grit-mask, image-brush and fixture code. Tests that assigned `s.tool` or read its fields need to go through the new accessor. A test should pin down that setting the blur level or shape scale through the tool still changes the built shape. It should also check that a brush size above the maximum still clamps. The existing reference-model dab tests should keep matching unchanged.